Opening a damaged or hand-edited drawing file can leave the editor in a bad state. Shapes can come in with non-number or absurd coordinates and angles, huge pen widths or font sizes, or groups that contain themselves or the same shape twice. A single bad rotation can also turn every point of a shape into nonsense. Such records should be refused or tidied on load, and bad angles ignored. Separately, shape captions and link points should be able to paint above all shapes, and each shape should report the full area it paints, including pen, text and arrow heads, so repaints can be limited to it.

Today TMyShape::ReadRecord reads the point lists, the info anchor and S.Angle and only checks in.ok(). Whatever numbers the stream holds become the shape. A NaN or an enormous coordinate then reaches bounds, hit testing and painting. The member list and S.GroupIndex are also taken as written, so a group can name itself or list one index twice. S.Pen.Width, the font sizes and the log height and width are likewise unbounded. RotateAround and SetAngle apply any float they are given. One non-finite angle or centre passes through RotatePoint and poisons every point, link point and probably the stored angle, and nothing afterwards can undo that.

For the load path I refuse the record rather than clamp it. A coordinate outside the drawing's range has no faithful nearest value, and moving it silently would hide the damage. So once the angle is read I check every point, link point and the info anchor with IsSoundCoordinate, and the angle with std::isfinite. The pen width and the font size and height are checked against kMaxPenWidth and kMaxFontSize, and the log height and width against kMaxFontSize too. The helper and both limits still need a look, to see whether they exist already or have to be declared next to the other drawing limits. Since the record holds no rotation centre, I set S.RotationCenter to the middle of the points through GetBoundsCorner(4), so a loaded shape turns about its own centre and not about a leftover value.

Group data is different. A wrong entry can be dropped without losing the shape, so I tidy it instead of refusing. Within one record I can only fix what the record itself shows. I remove the entry equal to S.ListIndex and remove duplicates. S.GroupIndex falls back to -1 when it names the shape itself or is below -1. Cycles across several shapes and indices past the list end cannot be seen from a single record. Those are left to the list-level RepairGroups pass and the cycle-proof CollectForDeletion, both of which are changing alongside this.

RotateAround returns early when the angle or either centre coordinate is not finite. SetAngle ignores a non-finite value before it takes either branch. A non-finite value can never be a meaningful turn, so doing nothing is the least surprising outcome.

For drawing, DrawShapeText returns at once when canvas.DeferShapeText is set, so the ordinary shape pass leaves the caption out. DrawTextLayer saves the flag and clears it. It draws the caption under the shape pen when ShowsInfoText holds, then the link points, and restores the flag, so one canvas can run both passes. PaintedBounds builds a box in zoomed coordinates. It takes the point bounds widened by max(1, pen width) plus 2 pixels for half the pen and mitred corners, an 8 by 8 square around each link point, and each text line's extent grown by 2. TMyLine extends this with its arrow heads, taken from the same ArrowHead calls its drawing uses, each vertex padded by the same margin. The TCanvas flag, the declarations and a virtual override point in the header, and the callers that repaint by region all need adding or checking.

Tests should pin the following. A record with a NaN angle, a NaN point or an oversized pen width is refused. A member list holding the shape's own index and a repeated index loads with both cleaned out. A self-naming group index becomes -1. RotateAround and SetAngle with NaN leave points and angle unchanged. A deferred canvas gets no text from DrawShapeText but does get it from DrawTextLayer, with the flag restored afterwards. PaintedBounds of a line with double arrows and a caption contains the whole arrow heads and the text.